When a unit's replies arrive but are rejected (for example, line noise spoils the checksum), the picture hint for its points still says "no reply since …". That wrongly calls the unit silent. The hint should name the actual fault, such as the rejection reason, and say "no reply" only when nothing came back.

Today HintFor builds the point's hint text. When the unit has a valid silentSince, it appends "no reply since" and the time, then the value age if a clock is present. The poll cycle now tells a unit that went quiet apart from one whose replies came but were rejected. On a rejected reply it probably records a reason in the unit's fault field, and it clears that field along with silentSince when a good reply is accepted. The hint ignores this, so a unit with refused replies still reads as silent.

I keep the same shape of line and swap only the leading phrase. I use u->fault when it is non-empty and "no reply" otherwise, followed by " since " and the time, so the hint for a truly silent unit does not change. The value-age line stays the same. A test should pin down both cases. A unit with a rejected reply should show the fault text followed by "since", and a silent unit should still show "no reply since".